The "TooLarge" damaged-state test builds its oversized save by reading LocalGameService::MAX_STATE_SIZE. That ties the test to a public size constant on the service. The test should state its own fixed oversized input, so it keeps checking rejection without depending on that member.

The parameterized damaged-state suite feeds LocalGameService a set of bad saved states: precompiled bytecode, an endless loop, a function call, wrong kinds, empty input, and an oversized one. The oversized case appends LocalGameService::MAX_STATE_SIZE spaces to a valid "scores = {A = 5}" chunk. The other changes probably stop exposing that constant on the service, so the test can no longer name it. Rather than add some other accessor just for the test, I write a literal length of 1048576 spaces. The test then holds a concrete input.

The edge case is the boundary. The valid prefix plus 1048576 spaces has to stay above whatever limit the service enforces, or the "TooLarge" row turns into a passing load and the test fails for the wrong reason. I still need to check the service's actual cap; the literal should be at least that cap so the total is over it. The test should keep pinning that this input is rejected like the other damaged states.